Several of our Qt test sources, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, some data-driven rows are laid out differently from what the formatter produces, an include list is out of order, and an aligned table is padded wider than it needs to be. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought exactly in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The settings test holds a `QTemporaryDir`, opens a `Settings` through `AppPaths::forFolder` on an "s.ini" file in that folder, and runs data-driven checks. These cover declared defaults for the Startup, ViewColors and Debug keys, defaults derived from the application folder, round-tripping awkward texts through `Save` and `Read`, and the caller's fallback for an absent key. The logic is fine. The trouble is layout. The `open()` helper, several `QCOMPARE` calls on `CompilerPathName`, `ProgrammerPathName` and `LastFile`, and the `Save`/`Read` calls with their `QStringLiteral` arguments run past the line length the formatter enforces. The `newRow` rows are also written as single lines of streamed string literals, and the formatter does not keep them that way.

Formatting these files now gives a large diff. I would rather fix that in one pass that only reformats than let it turn up inside some later functional change.

I apply the formatter's output as it is and make no hand edits. The streamed rows are the only real choice. The formatter breaks each `<< "literal"` chain onto its own line, aligned under the first operator, so a row like Height, Startup, 6000 takes three lines. I could keep the compact one-line rows by wrapping the `_data` functions in clang-format off/on markers, or by changing the style file. But turning the formatter off per block breaks the rule that these files are exactly what the tool outputs, and a style change would touch the whole project. The taller rows are still easy to read, so I accept them. The same goes for the related files in this pass. In other tests the `QStringList`/`QList<bool>` and key/stored rows get split, a `<QLineEdit>` include moves into alphabetical order, and the long `QCOMPARE`, `chooseFile` and `for` headers get wrapped. A constexpr `Rows` table of colour entries loses the extra padding it had between its two columns.

Wrapping must never change meaning. Each wrapped call keeps its arguments in the same order. In particular, the `Read` call in `absentKeyGivesTheCallersDefault` still passes "fallback" as the fourth argument, and the three-argument form still compares against an empty `QString`. The expected values in the data table have to stay exactly as they are, down to the characters, including the empty strings for File1 and CompilerCommandLineOptions, the negative svBackGround value, and the "svModifer" spelling. They are written verbatim in the new lines. The row names passed to `newRow` also stay the same, so any filtering by test row still works.

Other files may need the same treatment. I should run the formatter over the whole tree, not just the files I already know about, and see what else it rewrites. Anything beyond pure whitespace or include order needs a look before I accept it.

No new test is needed, because behaviour does not change. The proof is that the full test suite passes the same as before, with every data row still present and still under the same name. A second formatter run should then leave every touched file unchanged. That idempotence is what keeps the tree clean from now on.